Several UI test files each keep their own private copies of the same small lookup helpers for actions, the group preview grid and navigator node texts. The copies drift apart and have to be edited in several places. These duplicates should go so each helper is defined once and every test shares it.

Right now this test file defines Act, Preview and NodeTexts in its anonymous namespace, next to the Have and Output shell helpers. The group-preview test file has the same three functions word for word, and another test file has its own Act next to Edit, Combo and Page. Each is a thin wrapper around Child or around TImageBrowseFrm's NodeCount and Node.

I drop the local copies and rely on one shared definition, probably in the common test helper header that already supplies Child. I'm not adding yet another local variant. If a file-local Act stayed beside a shared one with the same signature, calls would be ambiguous or the local one would become unused. Have and Output stay local because only this file uses them. Each file that still calls Act, Preview or NodeTexts needs a look to confirm the shared declaration reaches it through its includes. Nothing about what the tests check should change. The check is that every test target builds with no redefinition, ambiguity or unused-function warnings, and that the existing cases pass as before.